The periodic sweep of expired uploads always runs on real wall-clock time. Because of that, expiry tests have to spawn the backend process and poll for seconds until a sweep happens, which makes them slow and flaky. The sweep, and how uploads age, should follow a clock that a test can move forward deterministically.

Right now Sweeper owns a mutex, a condition_variable and a bool m_stopping. run() converts m_intervalSeconds to a steady_clock duration and loops on wait_for, running m_task after each timeout. stop() sets the flag under the lock and notifies. Both the sleep and the wake-up are tied to the real clock, so nothing outside can make a sweep come due. UploadStore's idea of "now" is probably separate as well. I'll give Sweeper a shared_ptr<Clock> and let the clock do the waiting. run() becomes a loop on m_clock->waitUntil(now() + interval, stopped) that runs the task each time the wait returns true. stop() sets an atomic m_stopping and calls m_clock->wake() so that any waiter rechecks. I'm putting the waiting on the clock rather than keeping the condition variable here, because only the clock knows when a manual advance should release a waiter.

Service::start takes an optional clock and falls back to SystemClock::create(). The same clock feeds UploadStore::open as a now-function, so ages and sweeps agree. One edge case is that stop() must still return promptly: wake() has to interrupt waitUntil, and the stopped predicate has to be checked after the wake. A test should run the service in-process with a ManualClock, advance the clock past retention plus the sweep interval, and confirm that the upload is gone. It should also confirm that shutdown joins cleanly.